The argument check in ModuleInstance reports refusal as an optional error, while call, take_results and take_text all use fatal::Result<void, CallError>. The check should report through the same result type, so error handling in this class reads uniformly and composes the same way everywhere.

Right now check_args returns std::optional<CallError>. It gives back a CallError when the callable already carries an error string or an argument fails validation, and std::nullopt when the arguments pass. While checking, it also pushes each argument's length onto lengths_. call binds that optional in an if, then returns std::move(*refused). This inverts the usual meaning: an engaged value means failure. call, take_results and take_text instead return fatal::Result<void, CallError>, where an empty value means success. That mismatch is easy to misread at the call site.

I'll change the declaration in the header and the definition together to return fatal::Result<void, CallError>. The existing `return CallError{...}` statements should still convert. The success path becomes `return {};`. In call, I'll test the result and forward checked.take_error(). The lengths_ side effect stays as it is. A test should pin down two things. First, a callable with a non-empty error still makes call fail with that message. Second, valid arguments still reach the call. I should also check for any other callers of check_args that assume the optional.